When the editor is enlarged, its pictures are the 100 % artwork stretched up and smoothed, so panels and backgrounds look blurry next to text that is drawn sharp at the larger size. The plugin already ships the artwork made at twice the size. Above 100 % the editor should draw from that artwork instead. At 200 % each of its pixels should land exactly on one screen pixel, and sizes in between should still look clean. This matters for both the Cairo and GDI+ back ends.

Today CairoDrawContext::drawBitmap clips to dest and sets the bitmap's own surface as the source, offset by dest minus offset. It then picks CAIRO_FILTER_GOOD when scaleFactor is 1 and CAIRO_FILTER_BILINEAR otherwise. So at any enlargement Cairo interpolates the 100 % pixels up, and edges go soft. The bitmap can hand out a larger version through getDoubleSizeBitmap(), but nothing here asks for it.

When scaleFactor is above 1 and a double-size bitmap exists, I use its surface instead. set_source_surface only translates, so it can't express the halving, and I build a pattern for the surface with my own matrix. The matrix maps user space to pattern space, so it translates by offset minus dest.left/top, in 1x coordinates, and then scales by 2. At exactly 2 the result lines up pixel for pixel, so I use NEAREST to keep it exact. At other factors, such as 150 %, I use GOOD for a proper downsample. If the bitmap has no large version, or we are at 100 %, the old path stays as it is. The pattern is released after set_source, because the context holds its own reference. The GDI+ context needs the same treatment. There the source rectangle is doubled, and nearest-neighbour interpolation is set only around the 2x draw and then set back.

A test should render the editor at 200 % and compare the panel area against the shipped double-size PNG pixel for pixel, expecting no differences. The 150 % case should also be covered, probably through the stored-size path, so that in-between scaling keeps hit-testing and drags consistent.